The terminal simulator can't hold or expose its small tables: work codes, short keys, custom attendance states and voices, bells, tip and labor codes, and the attendance-state map. Embedders, data files and the demo data need to be able to load these and read them back, the same way they already do for users and attendance tables.

Today the public Simulator class offers setters and getters for users, logs and the attendance tables. Those attendance tables are the rule, departments and time slots that commands 35–37 read. There is no entry point for the remaining small tables. The terminal model will own a new ExtrasCommands object that locks for itself. I'll add SetExtras taking an ExtrasData by value, and a const Extras() returning a copy. This mirrors SetAttendanceTables/GetAttendanceTables, and the implementation just forwards through impl_->model.extras(). In the header I only forward-declare ExtrasData, as it already does for AttendanceTables, so simulator.h doesn't pull in termsim/extras.h. Callers that need the full type include it themselves.

A getter matters, not just a setter. The data-file loader replaces only the sections a file names, so it has to read the current extras, patch them, and set them back. Tests should check that Set followed by Extras round-trips. They should also check that a file with only [bells] leaves the existing work codes alone.